Translating a shader that has a long operator chain, such as a sum or product of a few hundred terms, takes far too long and can appear to hang. Each binary operator, and some unary operators and mul() calls, renders the text of its operands more than once, so the work doubles at each level of nesting. The output text is correct; only the time spent is the problem. Translation time should grow in step with the size of the expression, and the generated GLSL for existing shaders should stay exactly the same.

The expression writer builds GLSL text by recursing through `Writer::Expr`. There is also a helper `Atom`, whose comment says every text the writer makes is already an operand on its own. Because of that, `Atom` does nothing but call `Expr`. The trouble is where it gets called. In the binary case, `l` and `r` are already rendered for the vector comparison path (`lessThan`, `equal` and so on). The ordinary fallback then calls `Atom` on `b->left` and `b->right` again. In the unary case, the operand is rendered once into `x`, and vector `Not` then calls `Expr` on the operand a second time. In `Intrinsic`, the `Mul` scalar and matrix paths render both arguments again through `Atom`, even though the argument texts in `a` already exist.

For a left-leaning chain like `a + b + c + ...`, every binary node renders its left subtree twice. The cost is therefore exponential in the height of the chain. The parser now builds operator chains without recursion and caps expression height at `kMaxExpressionDepth`, which is 256, to keep the recursive passes within the stack. Even with that cap, a tree a few dozen levels tall is already far too slow here, so capping the depth alone does not fix the writer.

I could memoise rendered text per node, but that treats the symptom and adds state for no benefit. The simpler and cleaner fix is to render each child once and reuse the string. That means `x` for vector `Not`, `l` and `r` for the plain binary form, and `a[0]` and `a[1]` for `Mul`. Since `Atom` is just `Expr` under another name, I will remove it and call `Expr` directly for member, swizzle, index and conditional. I will also move the "every text is an operand" comment onto `Expr`, where it belongs, noting that each subexpression is printed once. The conditional already renders each of its three parts once on both its paths, so changing it there is only a rename.

On edge cases, the output must not change. For `Mul`, the matrix form has to keep the reversed order, `a[1] * a[0]`, because matrices are held transposed. Vector-by-vector products still go through `join("dot")`. The scalar product keeps `a[0] * a[1]`. For vector `Not`, `x` is exactly what `Expr` would have produced, so `not(x)` is unchanged. Rendering may also have side effects, such as recording that a helper like the one from `ModHelper` is needed. Rendering once is probably harmless there, because such helpers seem to be added once per type anyway. I still want to check that nothing counts how many times a node is visited.

Beyond this file, the parser's new `depth` field on `Expr` and the height check cover stack depth. I should look at the other recursive passes, such as the checker and any constant folding, for the same double-visit pattern. A binary node that evaluates a child twice anywhere would bring back the same blow-up.

A test should translate a chain of a couple of hundred additions and finish promptly, with output that is correctly parenthesised. A chain just past 256 should be rejected with "expression nested too deeply". Other tests should fix the exact text of the following cases: a vector `!`, a scalar-by-vector `mul`, a matrix-by-vector `mul` with its swapped order, and a vector comparison. That way the output is unchanged from today. A deep chain of vector `!` operators and nested `mul` calls would also pin down the linear behaviour on those paths.